In C#, `Task` and `Task<T>` in one file are different types, yet symbol extraction gives them the same qualified name. The second declaration is treated as a taken name and yields no symbol of its own. Partial classes have the reverse problem. A class declared again in several parts gets only one symbol, so later parts and the lines of the members they hold are not represented. Generic types of the same name but different arity should each get a distinct symbol. Every part of a partial type should get a symbol of its own.

Today extract_symbols builds owner_fqn + "." + name and inserts it into seen_fqns. A name already taken yields no symbol unless defined_again() holds, and that only catches particular cases such as a real Python function after overload stubs. Nested declarations still go under the taken name. For C# this merges `Task` and `Task<T>` into one symbol. It also drops every part of a partial class after the first.

I want the family rules to report how many type parameters a type declaration declares, through a new virtual type_arity on FamilyRules that returns none by default. Only families where arity separates types would report it. In extract_symbols I keep a map from qualified name to the arity of the first type declared under it. If a later declaration has a different arity, its name gets a "`N" suffix, which matches the form the link side expects ("Task`1"). If it has the same arity, it counts as another part and gets a symbol even though its name is taken.

I prefer suffixing only the later declaration over suffixing every generic type. That keeps the first declaration's name unchanged and agrees with the declared_under and of_arity handling the resolver adds. Some things need care. A part and its first declaration now share one fqn, so downstream code has to accept duplicate qualified names. one_part_each on the resolver side probably exists for that. A third declaration whose arity matches neither the first nor an earlier suffixed one gets its own suffix, but two of one new arity both get the same suffixed name. The second of those is then only a repeat and, by the code as written, not a part. Tests should cover `Task` followed by `Task<T>`, two partial parts each with their own lines, and a non-C# language keeping its old behaviour.